The shop now stores customers' tyre sets in its own storage places. Those places and the stored sets have to show up in the change log, just as boxes, workers and cars already do. A place entry should read as its rack, shelf and cell. A set entry should read as its code and be tied to its order. Only soft deletion is logged. The log must also keep working on a database that has not yet been upgraded to have these tables.

Right now the change-log setup goes through the Tables() list. For each entry it makes a trigger: on PostgreSQL it builds a function plus a trigger, and on SQLite it builds one trigger per event in kEvents. Every table in that list is assumed to exist. The new storage table TTyre carries a since version, so a file opened before its upgrade, or a database Create runs against early, may not have it yet. A trigger on a missing table fails. I add both tables to the list. SPlace has no parent and its display is Rack, Shelf and Cell joined with spaces, which makes the entry readable. TTyre is linked to IddZakaz, so a set's changes go with its order, and its display is Code. Both use "Delete" as the soft-delete column.

I wrap both trigger loops in a Schema::TableExists check. I prefer that to reordering Create, because it holds whatever the upgrade path happens to be. The change feed is a separate list that gets the same guard. A test should open a version-one database, check that it upgrades, and check that editing, and soft-deleting, a place and a set each leave a ZvLog entry with the expected text. The same checks should pass on both SQLite and PostgreSQL.